The crop-preset test in QZCropScriptsTest that checks an uncropped box covers the whole photo builds its own local textured fixture. The other tests in the suite use the shared photo that the fixture class provides. This test should use that same shared photo, so that every crop test runs against one image and the setup does not drift apart.

Right now the test WithoutAPresetOfItsOwnTheBoxCoversThePhotoAndApplyCrop… calls texturedFixture() once before its loop. It opens each preset case with openCrop on that local Pixels. At the end it checks that the result matches the local copy in size and has a percentileDifference of at most 2. The fixture class probably already holds a photo_ member that the other tests use, so this local copy duplicates setup. It could also stop matching the shared image if either one changes. I'll drop the local variable and pass photo_ to openCrop and to both the sameSize and percentileDifference checks. Then the input and the reference come from one source. That matters, because the test claims the output is the same photo it started from.

I need to check that photo_ is set up before the test body runs. I also need to check that nothing in the loop changes it. Each case closes the host and resets played_, so reusing one photo across cases should be fine as long as openCrop does not write into it. What stays pinned down is unchanged. For every preset case where the box is not narrowed, applying the crop must return a result the same size as photo_, and its pixel difference must stay within 2.